Two copies of the program run by the same user share the My TLEs folder. Today, one copy's startup cleanup deletes catalog texts that another copy's run is still writing. Runs in the same folder should not trample each other, and a second copy should wait a bounded time for the folder instead of breaking the first copy's work.

In main, the run folder is entered through enterRunFolderWhenAsked, and an IoError is reported through the prompts, which makes the program stop with kFatalExitStatus. After that, MainServices is filled in and handed to TfrmMain. FormCreate deletes catalog_*.gz and catalog_*.txt in MyTLEsDir with no regard for anyone else. Nothing coordinates between processes, so a second instance, for example one started in update mode with its own working folder, can wipe or race another instance's files. The fix is an advisory folder lock on MyTLEsDir. Cleanup only happens when tryHold succeeds, and a run waits on the lock. How long it waits has to come from the environment, the same way the run folder does. So in main I read the wait with folderWaitFrom inside the same try block. A bad value then shows up as the same IoError path and fatal exit, and it is caught before any window exists.

The wait is carried to the form through services.folderWait. It defaults to zero when the variable is unset, though folderWaitFrom still needs a look to confirm that. The runs themselves also need guarding: the run buttons refuse to start a run inside another one, and a scheduled attempt that comes in during a run is deferred until the run ends. The update window adapter has to expose folderLock() so the run can take the lock. Tests should start a second program in another working folder with the wait variable set, using startUpdateIn. They should pin down that the first run's files survive and that the second run waits or gives up once the wait runs out. filesBelow should ignore the lock file.